The failure injector is part of the installed zev-host today. Its option and the natives behind it ship to users even though only the failure sweep and the soak need them. I want the injector to live only in a host built for the tests. That test host should still compose with -Xcheck:jni, count and fail only the library's calls, and be armable for a whole run with --fail. It should also be able to hold one chosen call for a while, so the soak can imitate a VM holding a thread at a safepoint. The product host should refuse --fail as an unknown option and leave the injector's natives unbound. The tests should pin both sides down.

Right now the injector tests start the one host the test support knows, through runHost, which uses ZEV_HOST. The natives that arm and disarm failures are registered on the host's own Vm class, and the report class lives beside it. So anyone who installs zev-host also gets --fail and the injector's natives. The test support is gaining a second launcher, runTestHost, which runs ZEV_TEST_HOST with the same emulator words, -Xcheck:jni and classpath. Both launchers share one runProgram helper, so the two hosts differ only in the binary that runs.

The injector tests here have to move to runTestHost, because the checked-JNI probe and the command-line arming now exist only in that host. The natives are being registered on Injector under the tests' support package, and FailureReport moves with them. The tests call them from there rather than from the product's classes. The countsAndFailsTheLibrarysCallsOnly case currently sits in the general passing-cases table, which runs under the product host. It can't stay there, since the product host no longer binds the natives, so I move it into this file as a test-host case. I could have kept the table and given it a field choosing the host. But every injector case belongs to the test host, so they are easier to keep together here.

The plan format grows ",stall=FUNCTION:MILLIS". It holds the library's first counted call of that function before letting it go on, and the report carries a stalled count as a new trailing long in FailureReport's constructor. I need a case, aStallHoldsOneCall, showing that a stall holds one call and changes nothing else: no JNI warnings, exit status 0, and the Java side reports PASS. The Java side should probably check that nothing failed and that the stall showed up in the report. That needs a look when I write FailureInjectorTests.

The product side needs its own check, or the split could quietly regress. I run the product host with "--fail 1" and expect exit status 2 and "zev-host: unknown option --fail" on standard error. I use the status 2 the host gives an unknown option; whether that holds is worth confirming in the host's option parsing. Then, with no options, a noInjectorInTheProduct case should find Injector's natives unbound. That case presumably calls one and expects an UnsatisfiedLinkError, and passes with status 0.

The header comment should say that both the sweep and the soak rely on the injector, that it can hold a chosen call, and that the installed host has none of it. Elsewhere, the CMake side has to define ZEV_TEST_HOST and build the test host with the registration file. The injector's doc comment also widens what counts as a library call, to include calls made as the library's last act that return into the host's entry or into JVM-generated code. That change lives in the injector and needs no new assertion here beyond the existing counts.